When the instrument is reached over the network rather than a serial port, the status bar gives no hint of which host and port the app is talking to. Someone with several networked instruments cannot tell at a glance which one they are working with. The status bar should show the instrument's network address whenever the link is a network one, in the current language, and keep showing it while a dropped link recovers. For serial ports nothing new should appear, as before.

Today the status bar only receives the link's state through connections that MainWindow::connectSignals wires up itself: linkOkChanged drives SetStatusBarComm, connectionStateChanged drives setConnectionState, and commandRefused drives showCommandRefused. None of these carry where the instrument is, so the status bar has no way to learn the address. The engine already answers isNetworkPort() and portName(), so the information exists. It just never reaches the bar.

I'd rather have the status bar follow the engine itself than add a fourth connection in MainWindow. A new followLink(LinkEngine*) takes over the three existing connections. On connectionStateChanged it also sets the address from the engine: portName() for a network port, an empty string otherwise. A new label, LabelStatusBarPort, shows it. It is hidden when the address is empty and gets the same pale text colour as the other informational labels. The text "Instrument at %1" is built in retranslate() so a language change rewrites it, and the address is kept in m_networkAddress. Updating on every state change rather than once means a reconnect to a different port would also refresh it. During Recovering the port name should still be the same, so the label stays up. That is probably right, but the engine's behaviour needs checking. MainWindow then calls followLink in place of its three connects, and the header gains the label, a portLabel() accessor, and the setter.

A test should start the simulator over tcp and over serial and check the label's visibility in each case. For the network case it should check that the text ends with the simulator's device path, and that the English prefix appears only when English is chosen. It should then hang up the simulator and confirm the label stays visible with the same address while the state is Recovering.